Every parameterized test suite spells out the same lambda for its test names, one that returns the case's `name` field. This repetition is noisy and easy to get wrong when suites are added. I want one shared naming helper used everywhere, so case names stay consistent across all suites.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `::testing::TestParamInfo` of its own case type, `ButtonCase` or `CursorCase`, and returning `std::string(info.param.name)`. Every case struct has a `const char* name` member, so the logic is the same everywhere; only the template argument differs. Other test files repeat the same pattern for `IntroCase`, `VolumeCase`, `DeviceCase`, `HitCase` and `LevelCase`.

I'll pass a `CaseName()` object instead: a functor with a templated call operator, so it works for any param type that has a `name` member. A plain template function would need the type spelled out at each call site, which is the repetition I want to remove. That functor probably lives in a shared test header, so I need to check that this file includes it. The generated test names must not change. Names still have to be valid identifiers and unique within a suite, so the existing test listings should stay the same after the change.